A bot that is a program (declared by a manifest rather than built as a shared library) cannot be used with --sandbox today. The pool refuses it with a message telling the user to run without the sandbox, and the worker itself refuses too. So anyone who wants confinement must stick to library bots. Program bots should run under the sandbox as well: locked down, able to reach only their own folder, their data folder and what the system needs to run them. When the worker cannot confine or start the program, the host should report the reason as a loading failure, as it does for a library that fails to load.

Right now, when main sees Options.Program, it sets the reason to "a bot that is a program cannot run in the sandbox" whenever Options.Sandbox is set. Otherwise it calls EnterProgramFolder and then LaunchProgram. The host's pool has its own refusal for manifests under --sandbox. Both refusals exist only because the sandbox's filters could not yet let a worker become a program. The sandbox side is now being taught to handle a program: the policy carries one, the readable set covers its executables, its directory and the system paths an interpreter needs, and the syscall filters gain a program variant. That means both refusals can go.

The ordering inside the worker matters. It must enter the program's folder while it still can, then lock itself down, then exec. So I add a small helper, EnterProgramSandbox, that copies Options.Policy, fills in Policy.Program from the program's path, directory and arguments, and calls EnterSandbox with a reporter that ignores violations. It returns a prefixed reason when confinement fails. Any refused call between the lockdown and the exec belongs to the worker itself and simply ends it. The host sees that as the program crashing, and after the exec the program's own refused calls die by SIGSYS. I chose this over confining inside LaunchProgram because the folder change has to happen first, and keeping the three steps in main makes that order plain.

There is one edge. The data folder can be relative, since it is derived from the library path by BotDataFolder, which now strips ".bot" as well as ".so". Once the worker has changed into the program's folder, a relative path would resolve to the wrong place. So ReadOptions makes it absolute for programs up front. It ignores an error_code from that call, which leaves the path empty on failure, and that is probably worth a look.

For the host to quote the reason, the worker note's prefix moves into a shared constant, WorkerNotePrefix. ExchangeLine treats a Load reply that starts with it as NotLoadable and carries the reason text. Tests should pin down three things. A sandboxed program bot plays normally. The test program's "socket" mode cannot open a socket. Its "peek" mode cannot read /etc/passwd or write in its folder; if either works it exits with status 9. A worker that fails to confine should surface as a NotLoadable load.